Packing a quest with --pack=FORM:FILE only refuses when FILE is the quest file itself. If FILE is one of the files the quest includes, at any depth, packing overwrites it and leaves a quest that no longer plays. Packing should refuse any file the quest includes, found the same way loading finds it. It should also honour the DOS options given before the quest that change how it is read.

Right now start_up hands pack only dos_arguments.back(), the quest path. pack builds key_material from a fresh real environment and calls pack_quest. The only guard in pack_quest is same_file against the quest path. Included files are never considered, so writing over parts/one.qst or a sibling two.qst goes through. Which files count as included depends on how the quest is loaded: case-insensitive lookup, includes resolved beside the quest, and possibly the DOS options and environment. Because of that, guessing paths by hand would miss cases. I'd rather have pack_quest load the quest quietly and collect every file name from its source map, then refuse when out_path is the same file as any of them, naming the offending include in the error.

To make that load match what a real run would see, pack needs the whole dos_arguments. It parses every argument before the quest with parse_option_argument into RunOptions, but ignores the result, so an unknown option is skipped as it always was. It then runs read_environment and passes options.source through, reusing that one environment for key_material as well. The start_up call changes to pass dos_arguments. A test should check that a nested include and a case-mismatched include are both refused, that the files stay untouched, and that an unrelated output still packs.